The console help and error output look like a Windows tool ported without changes. The usage examples show paths like c:\tmp\example.png and d:\converted, which mean nothing on this system. The program name in the help comes from the executable's real file, so if the user starts it through a link named differently, the help shows a name they cannot type. Error lines such as "Error: Incorrect number of parameters" go to standard output, mixed in with the report. The help should use this system's paths and the name the user actually typed. Errors should go to standard error, so scripts can separate them from normal output.

Today ProgramName takes platform::ProgramPath, strips everything up to the last slash, and strips any extension after the last dot. ProgramPath gives the resolved executable, so a symlink called qpix on the PATH still prints "quillpix" in the usage lines. When the user types what the help shows, they call a name they never used. The extension stripping is a leftover assumption about ".exe". On this system, a dot in a program name is just part of the name. I want the name the process was started by, the link's name and not its target's. That is what program_invocation_short_name holds. I'll rely on a platform::InvocationName and keep the kProgramBaseName fallback for when it comes back empty.

The kHelp table's examples use drive letters and backslashes. I'll rewrite them as ~/Pictures/... and ~/converted, and keep the %s1% and %s2% placeholders so the name and extension substitution still work. The "~" is the shell's expansion, which is fine for text the user types.

The error path in RunConsoleMode uses platform::PrintLine for the kErrorPrefix line. It should use a standard-error counterpart, platform::PrintErrorLine. With -q, the program then prints nothing at all on standard output, and the error line appears on standard error alone. Without -q, the report lines stay on standard output and stop right before the error, so the last report line should be "Preparing...". I'll only move the final error line. Progress and report text stay where they are, because scripts parse them.

The tests need updating in several places. This console test compares the help line for line. I'll turn its expected text into a template with NAME, substitute the name per start, and run each help option (-h, -?, --help, --HELP) twice. The first run uses QUILLPIX_BINARY directly and expects "quillpix". The second uses a symlink qpix in a temp bin folder, found by putting that folder first on PATH, and expects "qpix". That needs the Run helper to take a binary argument, which probably still has to be added to the fixture, along with access to env_. The help must also leave standard error empty. For the missing-value cases, r.err must be exactly the error line and r.out empty.

The other runner tests change from "last line of out" to "err is exactly the single error line, and out contains no 'Error'". The in-process options fixture must capture stderr alongside stdout. For InvocationName itself, a platform test should check that it equals program_invocation_short_name. It should also equal the file name of ProgramPath when the test binary is run directly. That second check assumes no link is involved, which holds for how tests are launched.